When an ADIF log is read, every eQSL confirmation counts as a confirmation, whatever eQSL says about its sender. Users who want only eQSLs with "Authenticity Guaranteed" (APP_EQSL_AG Y) have no way to leave the others out, so a contact confirmed only by an unguaranteed eQSL still shows as C. Users should be able to ask that only guaranteed eQSLs count. Separately, records exported with status C or A say nothing about the card. They should declare that the QSL arrived, so other programs see the confirmation.

Today the reader maps a fixed set of ADIF field names onto the campo enum, and APP_EQSL_AG is not among them, so the guarantee flag is simply dropped. leggiConferme sets bits in c.conferme from the received-flag fields and from the origin. statoContatto then returns C whenever c.conferme shares a bit with the requested kinds. Nothing distinguishes a guaranteed eQSL from an unguaranteed one. I'll add an Autenticato field read from APP_EQSL_AG and store it on the contact as eqslAg. The rule itself becomes a bit, SoloEqslAg, in the same conferme mask the caller already passes. That way no new parameter has to thread through every call.

I keep the evaluation in one function, confermeCheContano. It masks to the real kinds with TutteLeConferme so the rule bit never leaks into a result. It drops ConfermaEqsl when the rule is asked for and the contact lacks the guarantee. statoContatto uses it, and so, probably, does the import proposal in the other file. I don't rewrite c.conferme at read time. The raw kinds stay on the contact so the rule can be switched later without re-reading the file. A contact that has both an eQSL and a LoTW confirmation stays C under the rule, because only the eQSL bit is cleared. An own status letter still wins over everything, as it does now.

For export, the old comment said C or A claims no QSL_RCVD. The new reading is that a record confirmed by hand is a card, so a rank of 2 or more (C or A) writes QSL_RCVD Y. Tests should cover four things. APP_EQSL_AG Y and N each crossed with SoloEqslAg on and off. A mixed eQSL+LoTW contact. The rule bit never appearing in the returned kinds. And an exported C or A record carrying QSL_RCVD Y while an L record does not.